Right now the simulator's boot loader paces its line at a fixed rate unless a rate is passed on the command line. Any speed the tool sets on its serial port is ignored. A real device's line runs at the speed both ends were set to, so the simulator should follow the port speed by default. An explicitly given rate, including 0 for unpaced, should still win.

Today main always calls server.SetLineRate with the value of the "line-rate" option. That option carries SimServer::DefaultLineRate as its parser default, so even when the user gives nothing, a concrete rate is forced on the server. The server probably can follow the speed set on its slave tty, but this unconditional call would override that every time. The fix in main is to drop the option's default value and call SetLineRate only when parser.isSet("line-rate") is true. The help text also has to change: the default is now the speed the tool set on the port, with DefaultLineRate applying until it sets one. Keeping a magic default value and comparing against it would be wrong, because a user who explicitly passes that same number must still pin the rate.

On the server side, I still need to check that SimServer has a "no rate given" state (PortLineRate) and that it reads the port's termios speed. A test should cover several cases. An untouched port gives DefaultLineRate. A tool setting 9600 or 38400 gives that rate. An explicit 115200 beats a port set to 4800. An explicit 0 stays unpaced. Each case should check LineRate() and also that an upload takes at least the time the line rate implies.